The record-state check skips every case whose table has a column set to the clock at each update, such as ON UPDATE CURRENT_TIMESTAMP. These tables are common, so the skip leaves a large part of the host's write paths unjudged. When the host's write is committed at once, with no transaction, the shadow should be able to repeat the same change and match the table's clock. In that situation the case should be judged like any other. The skip should remain only for steps that run inside a transaction.

At present, bRecordState gives up as soon as any column in m_c.columns has onUpdate set. It counts a skip and returns true, whether or not the step runs in a transaction. This is because the shadow's copy of the write would take its own clock value, which differs from the host's, so the rows could never match. Outside a transaction the host's write is already committed before the shadow runs. That means the shadow can take the table's clock value for the same change. So the condition should narrow to bClock together with s.transaction != 0, and the skip message should say "in a transaction".

For a Modify that is not a put back, I take the row's clock before running the shadow's SQL, through bHoldRowClock(nNamed). If that fails, I return false. After bExecute I release the clock in every case, success or failure. That means saving sError() before ReleaseClock(), because release may run its own statements and overwrite the error that the bFail message reports. A put back, and an add, write a copy of the record rather than a row update. For those, I leave out the clock hold. Copies that take the clock probably need their own handling. The header gains bCopyAlternatives, with its pbClock out-parameter, and bJudgeCopy, and bCopySql gains an autoincrement NULL mode, so the copy side is handled separately.

bJudgeWrite should also learn which row was written. When names is Deleted it gets -1, otherwise nNamed, probably so it can compare the clock column for that row. Tests should cover four things: a clock column judged outside a transaction, the skip still counted inside one, a refused shadow statement reporting the original error, and the deleted-row put back passing -1.